On the default board, the lakes of Karelia need to keep being drawn as lakes, and a flag placed on one of them should land in Karelia. Right now nothing checks this, so a map or index regeneration could quietly drop them or leave them unassigned.

The DefaultBoard test IndexValuesAreBordersSectorsOrOutside already asserts that no index cell holds 255. That means every pixel that is not a border belongs to a sector, which covers lakes, inland seas and ice. What it cannot tell is whether Karelia's lakes still look like water in the rendered map, and whether those water pixels point to Karelia rather than to a neighbouring sector. I want a check that pins down that particular case, since it is the one people will notice when they place a flag.

I plan to loop over every pixel from 0 to MapHoehe and 0 to MapBreite. For each one I look up Sektoren[Index(x, y)], keep it if SektorName returns "Karelia", and then test Watery on the matching Rgb entry of Map(), using y * MapBreite + x. The count has to be above 20. A threshold like that allows for changes in how the lakes are drawn while still failing if they disappear completely. Watery and the SektorName string comparison probably already exist or come with this work, so I still need to check their signatures.